The code layout is inconsistent across the project. Continuation arguments are aligned under the opening parenthesis in some places. Enums and brace initialisers are written several different ways. The wanted outcome is one uniform style everywhere, so that diffs stay small and reviews focus on substance. No behaviour should change.

In this header, the declaration of ValidateXMLUtf8 wraps its parameter list by aligning the second line under the opening parenthesis. Other files do the same thing in other ways: runInOrder's continuation is aligned under the parenthesis, enums sit on one line with the brace on the same line, and brace initialisers have no inner spaces. I am applying one formatting rule set to the whole project. Under that rule, an overlong parameter list that fits on one continuation line breaks right after the parenthesis, and all parameters go together on that line with a fixed indent. That is why ValidateXMLUtf8 now breaks after its opening parenthesis. ValidateXML already fits on one line and stays as it is.

This is purely a layout change. The signature, the default argument SchemaCache *cache = nullptr, and the comment above it all stay the same. So no behaviour changes, and no caller needs updating. The other files need the same pass for consistency: enum braces on their own line, spaced brace initialisers, re-sorted includes, and re-wrapped comments. The existing tests should still compile and pass unchanged. That is the only check that matters here. I still need to verify that the formatter leaves no string literals or test data altered.